When the settings window saves, only the short-number mode and the wash-after-return setting take effect at once. A change to the customer display's model or port only applies after the operator logs in again. All settings-file login values should take effect as soon as they are saved.

Right now SpeedButton2Click writes the settings, then opens the file again and copies just two values into dm().login: ShortNumberMode from xsd_DDH and WashAfterReturn from xsd_CZQX. The rest of the settings-backed login values, such as DisplayModel (xsd_GXXH) and DisplayPort (xsd_GXDK), are filled only by SetLoginValues at login. So a changed customer display stays on its old values until the next login. Adding two more ReadSetting lines here would fix it for now, but the window's list would drift away from the login code again.

Instead I'll split the settings part of SetLoginValues out into LoadSettingLoginValues in login_rules. SetLoginValues will call it, and so will the settings window after saving, which gives one list of fields for both paths. The call still happens even when writeStrings fails. In that case it re-reads whatever the file holds, which is the same behaviour as today's re-read. A test should change the display model and port, save, and check that dm().login shows the new values without a new login.